Converting a picture to 24 bits behaves differently depending on which processing step does it. The frame and watermark steps keep the original picture when FreeImage cannot convert it, such as a floating-point image, and then carry on at a depth they do not draw on. The adjustment and depth steps each do their own conversion. I want one behaviour everywhere: a 24-bit picture passes through untouched, any other picture is converted, and a failed conversion fails the step and leaves no image. That way an unconvertible picture is reported as a failure instead of being processed wrongly.

This file has its own small helper, to24Bits, which passes the bitmap through FreeImage_ConvertTo24Bits via replaced. It converts unconditionally, so a bitmap that is already 24 bits is copied into a new one. When FreeImage returns null, the result is an empty Bitmap. toDepth8, toDepth16, the 24-bit entry of kDepthConversions, CorrectColors, Greyscale, Threshold and Dither all call it. Most of them guard it with a depthOf check. The 24 entry has no guard, so it always makes a copy.

The frame step has a public To24Bits that differs. It skips images that are already 24 bits, but when the conversion fails it hands back the unconverted image. ApplyFrame and the watermark step then go on with a float or otherwise odd bitmap they were never written to handle. Rotate has a third variant: it resets the bitmap straight from FreeImage_ConvertTo24Bits. So there are three spellings of one idea that disagree on two points: whether an already-24-bit image is copied, and what happens on failure.

I'm settling on a single shared To24Bits. It returns the same bitmap when the depth is already 24, the converted bitmap otherwise, and an empty Bitmap when there is no image or FreeImage cannot convert it. I'm not keeping the "fall back to the original" rule. Every other step in this file already treats a failed conversion as failure: the `if (!image) return image;` lines right after the guarded calls rely on that. Making the frame and watermark steps match is more honest than teaching the adjustments to tolerate an unconverted image. The declaration leaves frame.h, whose comment described the old fallback. I still need to check that the new declaration is reachable from here through engine/formats.h or whatever header now carries it. I'm also including FreeImage.h directly in this file. It uses FreeImage types and functions everywhere and probably only got them transitively before.

In this file, the call sites simply switch from to24Bits to To24Bits and the local helper goes away. Failure behaviour here stays the same: a null result still short-circuits through the existing checks. The one visible difference is the 24 entry in kDepthConversions, which will now return the very same bitmap for a 24-bit input instead of a copy. That is harmless, because the Bitmap is moved in and returned by value. The guarded calls never reach To24Bits with a 24-bit image anyway, since none of their ranges, CorrectColors, Threshold and Dither included, trigger at 24.

Elsewhere, ApplyFrame needs to check for an empty image after its conversion, so that a failed conversion returns nothing instead of reading width and height from a null bitmap. Rotate should use the shared function too. The header comment for ApplyFrame should say that no image comes back when the conversion fails. The watermark step probably needs the same null check after its conversion, and I still need to look at it.

The test should pin the contract itself. A 24-bit bitmap comes back as the identical pointer. An 8-bit one comes back at 24 bits per pixel. An empty Bitmap stays empty. A FIT_FLOAT bitmap from FreeImage_AllocateT gives an empty result. Through the steps, ApplyFrame with a solid frame and ApplyWatermark with doWatermark set both return no image for that float picture. For this file it would also be worth checking that a depth conversion or Greyscale on an unconvertible picture yields nothing rather than crashing.